The paint and tick timings in the offscreen benchmark understate what a frame really costs. The surface only records what was drawn and turns it into pixels later, when the window asks for them. So timing a full screen paint, or the timer tick after a channel's LED flips, measures only the recording step. The pixel drawing is never counted. I want each screen's paint timing to cover a whole frame: every pixel of the window drawn. I want the tick timing to also cover drawing the pixels of what changed. Then the numbers can guide optimisation of the renderer.

Today PaintEachScreen warms up a blit baseline and then, for each screen, compares a lambda that only calls router.PaintScreen() against that blit. PaintScreen records drawings into the SurfaceCanvas. SurfaceCanvas::Render is what turns them into pixels, and nothing in the timed work calls it. MeasureTicks is the same: it times dialog.OnTimer() after toggling ChannelStatus::LedOn on channel 0. That leaves the surface with damage reported through the damage handler, but the repaint that would draw that damage is never done. Both figures therefore miss the rasterising cost, which is probably the larger part now that Render is being worked on.

For the full paint, I'll allocate one RGB32 image of surface.size() times surface.scale() outside the timed lambda. The timed lambda then runs PaintScreen followed by Render at origin (0,0), which is what the window's repaint does for the whole surface. For ticks I need to know what was damaged, so PrimitiveCount's damage handler will unite each reported rect into a damaged member. I'll clear it just before the toggle so that only this tick's damage counts, and the untimed warm-up ticks are excluded. After OnTimer, if the united rect is non-empty, I render an image of that rect's size, scaled, at its top-left, inside the timer. An empty damage means nothing to draw, so I skip Render rather than build a null image. Calling Render directly, rather than forcing a widget repaint, keeps widget and event overhead out and stays close to what the window's paint does. The primitive counts stay as they are, because they are still taken from a separate PaintScreen call or from the count difference.

A check should confirm two things. The per-screen timing must now grow with rendering work. The tick's damaged rect must be reset between iterations, so that one tick's render never covers an earlier tick's damage.